The Portuguese validation-message constants in this header, such as kConflitoHorario and kSelecioneRegistro, sit at global scope. Any file that includes the header gets these generic names in its global namespace, where they can collide with other code. They should be scoped so they stay distinct, and existing uses should keep compiling.

The header forward-declares ui::DateEdit. It then defines several inline const QString messages at file scope: kClickNovoAlterar, kFaltaDiaSemana, kFaltaUnidadeAtendimento, kInicialMaiorFinal, kConflitoHorario and kSelecioneRegistro. These are followed by the ScheduleGroup class. Because they are inline globals, every translation unit that includes this header sees them unqualified. A short name like kConflitoHorario could easily clash with a similar constant somewhere else. I plan to wrap just these constants in a `registers` namespace. I'm not wrapping ScheduleGroup too, because that would change the class's name for every user of it, which is a larger change than the goal needs.

Every current use of these constants then has to be qualified as registers::k..., or the using file needs a local using-declaration. That probably covers the ScheduleGroup implementation and any register forms that show these messages, so a search across the project is needed. This is a compile-time change only, and the message text stays the same. The main check is that everything still builds and that the dialogs show identical strings.